The sort-comparison source still uses an older layout. The class-name table packs six and five names per row, and each of the four comparison wrappers sits on one long line. Other sources in the engine are being brought to a narrower, consistent format. This file should match, with no change in behaviour, so that later diffs stay readable and the formatter leaves it alone.

In this file, kClassNames lists the eleven character-class labels, from "空白、TAB、改行" through "全角 - 漢字", in two wide rows of six and five aligned entries. CompareAscending, CompareDescending, CompareAscendingFolded and CompareDescendingFolded are each written as a one-line function body. The comparisons are correct. The only issue is layout: with the narrower line width now used for the neighbouring engine sources, these lines are too long, and the formatter would reflow them anyway. I am changing presentation only. I could leave the file as it is or hand-align it some other way, but the point is for the formatter's output to be the steady state. So I'm laying it out the way the formatter would. The table becomes rows of four, four and three names, and each wrapper gets its body on its own line.

Order and contents must stay exactly as they are. kClassNames is indexed by class number, so the eleven strings need to keep their sequence. The descending variants must keep their swapped arguments, b before a, for CompareBytes and CompareFolded. CompareFor is not touched. No new test is needed. The existing sort tests already cover the class order and the sort directions, and they should still pass as they are.